A backup that is read back afterwards (on disks where fusefat may put writes in the wrong file or leave stray names behind) has nothing to compare each copied file against. It only knows which names were copied, not what was written. It also cannot tell a file it made itself for a copy that failed and was then removed. FUSE may still show that file briefly under a hidden name. The folder copy should report, when asked, the size and digest of every file it copies, and name the files it made and removed for failed copies.

Today copyOneFolderFile calls copyFileOfMany with only the source, the target and the progress callback. It returns nothing but copied, stopped, or a reason with an error number. CopyFolderFiles collects only the copied names. The bytes that went out are never measured, so a later read-back cannot check content. A failed copy leaves no trace of the file it created, which the read-back would then mistake for something foreign.

copyFileOfMany can probably fill a CopiedBytes as it goes, given a pointer. I'll pass one only when the observer's new digestsCopies() says so, so ordinary copies don't pay for hashing. OneFileCopy gains the bytes on every outcome: copied, stopped and failed alike. That way CopyFolderFiles can push any failed-or-stopped entry with a nonzero inode into removedCopies. It only adds to copiedBytes for copied files, in the same order as copied, so the two lists line up index by index. I check removedCopies before the stop break so that an interrupted file is recorded too. When the target folder is unusable, no file is made, the bytes stay zeroed and nothing is noted. The backup side then adds removedCopies to its earlier files by device and inode.

The test should cover these cases. A multi-chunk file, an empty file and a small one each need the right size and SHA-256, and a symlink must be skipped without leaving a gap. With digesting off, copiedBytes must be empty. Under a file-size limit, the large file fails, shows up once in removedCopies with a nonzero inode, and no longer exists.